The XPC service handlers for the write-access test and the two plist writes create the default preferences folder on demand before they run, and they stitch the folder failure into the reason by hand. That behaviour belongs to the file operations themselves. Today, any other caller of those operations gets no folder creation and none of the folder-failure text in its reason. I want the write-access test, the whole-file write, and the temporary-file append to prepare the folder themselves, with the reason still starting with why the folder could not be made. The service handlers should go back to being thin.

In the service file, zvPListIsAdminProfile_XPC, writeDictionaryToPlistFile_XPC and writeDataToPlistFile_XPC each call a local helper, PrepareFolderForPath or PrepareFolderForUrl, before the real operation. The helper writes "error; " into outcome.reason when zv::PrepareFolderFor fails. The handler then passes a separate scratch string to the operation and appends it to outcome.reason afterwards, directly for the admin-profile test and through the Run helper for the two writes. The URL variant also converts the URL with FileUrlToPath a second time, even though the operation converts it again itself. So the folder logic lives in the wrong layer and is duplicated. Only these handlers get it.

I'll move the preparation into the file-operations source. It gets a small PrepareFolder(path, reason) that sets *reason to "error; " on failure. TestPathWriteAccess will call it once the path is known to be present. WriteBodyToUrl and AppendBodyToTemporary will call it after UrlToPath succeeds. For the append, that path is the URL plus kTemporaryFileSuffix. I'm assuming PrepareFolderFor keys on the folder the path lies in, so checking the temporary name should behave the same as checking the final one; that needs a quick look. With this in place the handlers pass outcome.wanted() straight through, and Run, both PrepareFolder helpers, and the includes of preferences_on_demand.h and platform/file_url.h go away from the service file.

The catch is how reasons combine. Refuse currently assigns *reason, which would wipe out the folder prefix. It has to append instead. That is only correct if reason is empty when an operation is entered, and the header comment should now say so. The header also needs a note that these three operations create the folder first and that a failed creation begins the reason. I still need to check RefuseWithErrno and any other place that writes to reason directly: each one should append, or the prefix gets lost. The handlers already start outcome.reason empty, except when the split fails, and in that case the operation is never called. Other callers that reuse a non-empty string would now see their text accumulate, so I should grep for them.

Edge cases. A folder failure on a call that then succeeds leaves the prefix in reason. Callers read reason only on false, and ReplyOutcome probably does the same, but that needs a look. When reason is null, nothing is written. When the path is missing, or UrlToPath fails, preparation is skipped, which matches the old code, where PrepareFolderForUrl silently did nothing on a bad URL.

Tests should pin down several things. Calling each of the three operations directly, with no service layer, creates the missing default preferences folder. When creation is made to fail, the returned reason starts with the folder error followed by "; " and then carries the operation's own refusal. A null reason still works. A missing path in the write-access test still gives exactly "the request carried no path" and no folder text.